Starting a unit of work currently needs the whole workspace object, which ties the unit machinery to everything the workspace holds. The refresh paths should start their unit from only what a unit actually needs, while refresh behaviour and error reporting stay exactly the same.

Both `plan_refresh` and `refresh_with_hash_verification` open a unit with `Unit::begin(*this)`. If that fails, they return `fail(unit.error())` before reaching `Reconciler::plan`. Passing the full `Workspace` means `Unit` can reach any workspace member, so its real dependencies are hidden. I want `Unit::begin` to take a narrower ground that the workspace exposes through `unit_ground()`. That keeps the coupling explicit. It is the same direction as loosening sink parameters from `std::initializer_list` to `std::span<const events::Field>` elsewhere.

I am not adding an overload of `Unit::begin` that still accepts a `Workspace`. That would leave two ways in and keep the coupling alive. Every other call site that passes `*this` probably needs the same edit, and that still needs a look. The order stays the same: the unit begins first, the early error return comes next, and then the plan runs. Tests should pin that a failing unit begin still aborts both refresh paths with the unit's error. They should also pin that a successful begin still produces the same plan and summary as before.